Every database and column call that can fail returns an error value whose truth test is inverted: it is "true" when something went wrong. So `QVERIFY(!year->SetWidth(1500))` asserts success and `QVERIFY(columns.Delete("Author"))` asserts failure. This reads backwards, is easy to get wrong, and some callers silently drop the result, such as `rs.MoveNext()` in a loop. I want success and failure checked through a plainly named success test. Every existing caller, including the column tests, should say what it means, so a reader can tell at a glance which calls are expected to succeed.

Today the error type returned by calls such as `ResetColumns`, `SetColumnType`, `SetWidth`, `SetPosition`, `SetHidden`, `SetTitleColumn`, `Columns().Delete`, `DeleteTable` and `SetProperty` converts to bool as "there is an error". The column tests rely on that. Success is written as a negation, `QVERIFY(!m_fx->books->ResetColumns())`, and expected failure is a bare truth check, `QVERIFY(m_fx->books->SetTitleColumn("Year"))`. Read in isolation, the second looks like it asserts that the rename worked, when the comment above it says the rename is refused.

The cause is the conversion itself. A value that is truthy on failure goes against how `Result<...>` reads elsewhere: `QVERIFY(rows)` means the recordset opened. It also goes against how the bool-returning setters like `SetName` and `SetDefaultValue` read. Mixing the two in one test body is what makes these assertions hard to review. I want the error type to answer one question by name, whether the call succeeded, through `ok()`. I probably also want its implicit truth test gone, so that any leftover `!call()` or `if (call())` stops compiling instead of quietly meaning the wrong thing. I still need to confirm how the type is declared before relying on that.

I could instead flip the meaning of the bool conversion. That would silently invert every existing caller and turn passing tests into wrong ones with no compiler help, so I reject it. A free helper function would leave the confusing conversion in place. Naming the check on the type is the smallest change that makes each call site self-describing.

The rewrite has to be exact about direction, because a slip inverts a test. Calls that were negated become `.ok()`. Calls that asserted the error, meaning the second `Delete("Author")`, the loop over `"Title"`, `"ID"`, `"TreeID"` and `"flag"`, the `Category` deletes on the people and relational categories, and `SetTitleColumn("Year")`, become `!...ok()`. `SetName` and `SetDefaultValue` return plain bools and stay as they are. So do `QVERIFY(!author->SetName("Year"))`, `QVERIFY(!author->SetName("Writer"))` and `QVERIFY(!title->Hidden())`, and `Execute` and `AddField` keep their checks. The `SetProperty` line in `missingRowIsMadeWithTheLegacyType` gets long enough to wrap. That is only formatting.

Other callers need the same treatment. The query tests use `SetDefinable` and `WriteData` this way. In `MakeQuerySubject` the ternary has to swap its branches, so `id` comes back on success. The item-view tests, the database tests for `CreateTable`, `RenameField`, `DeleteField` and `AppendField`, and the recordset `Edit`/`SetValue`/`Update` chains also need updating. `MoveNext` in a for-increment discarded its result. I'll move it into the body under a `QVERIFY` so a failed step is reported, not looped past. The rest of the project's callers probably need a look as well.

The tests themselves should still pin down the same behaviour: success where it was expected, and refusal for required columns, duplicate names, missing columns and deleted tables. The difference is that each assertion now states its expectation directly. After rewriting, I'll run the suites and check that no test changed outcome. An unchanged pass/fail set is the evidence that every direction was carried over correctly.